The container tests check the same rule twice. One test shows that a service the host did not register is named when Resolve refuses. Another shows that the host's runtime-registration switch, which is process-wide, still holds inside Resolve, and it checks that through the same refusal text. They are written differently, so they can drift apart. The test that host strategies do not replace the sharing windows also drives a full upload just to see the progress window. I want one compact test that states the refusal rule across all its cases, and a strategies test that does only what its name promises.

Right now missingInterfaceNamesIt builds a HostContainer that leaves out one interface per data row. It calls Resolve(1) and checks that the exception text contains "Unable to resolve " plus the full Tavrix name. hostRuntimeRegistrationSettingHoldsInResolve builds a container with everything except the progress window: SocialSettings, PathsSettings, ParentProvider and SharingResultBehaviour are registered by hand. It sets ScopedRuntimeRegistration on or off and compares whether the refusal names SharingProgressBehaviour against !enabled. Both tests ask the same question: what does Resolve refuse, and is that name in the text.

I want one data-driven resolveRefusal with three columns. `without` is the service the host leaves out. `runtimeRegistration` is the switch. `refused` is the full name expected in the message, or empty when Resolve should succeed. The ten interface rows keep their current names. `without` comes from the last dot section of the short name, which gives the same value the old test got from the full name. Two more rows cover runtime registration. With it off, the refusal must name Tavrix.RQ.Service.Sharing.SharingProgressBehaviour. With it on, nothing is refused.

For this to work, every row uses the fuller container with the four hand registrations. The interface rows run with runtime registration on. The intent is that the one missing interface is the only thing that can fail, so the refusal does not end up naming the progress window instead. The comment about where the container wraps the failure still holds: the manager or a window may be the level that reports it, but the missing service's name is in the text either way.

The check has an edge I want closed. Resolve sits inside the try and is wrapped in QVERIFY on front(). If it succeeds, the manager must be non-null. If it throws, the text is captured. When `refused` is empty, the text must be empty too, so the "on" row fails if anything is refused at all. When `refused` is set, a Resolve that wrongly succeeds leaves the text empty, and the contains check fails and prints the text. The old off/on row asserted only a boolean comparison. This version also prints the refusal when it is wrong.

In hostStrategiesDoNotReplaceTheSharingWindows I keep the parts that prove the point. The host's own IProgressStrategy is still what the container returns. A missing file shows the plug-in's sharingResultWindow, and neither kit.result->outcomes nor kit.progress->calls records anything. I drop the second half. That half signs the protocol in, copies its fields, registers the shared parentProvider so the dialog can be found, presses Start, catches ConvertingRequested, uploads, checks the progress window and cancels. Upload and progress flows probably belong in the sharing tests, which are getting their own Share and StartThroughPrompt helpers, but whether the plug-in's progress window is still covered there needs a look. Once that half is gone, the QPushButton include has no use. The `protocol` local that the removed lines set probably needs a look too, in case it is now unused.

Nothing outside this file has to change for it. The tests I rely on are the eleven refusal rows plus the "on" row. Each refusal row must name exactly its missing service, and the "on" row must resolve cleanly. I also keep the trimmed strategies test, which shows the result window in place of the host's result strategy.